The "Approve Scheduled Transactions" dialog is slow when many occurrences are due, for example after a long absence with several daily rules. Thousands of rows take a long time to appear and to re-sort by a column. On Proceed, each checked occurrence is stored on its own, so one approval becomes many separate changes. The list should fill and sort quickly. Callers should also be able to store all checked occurrences as a single change, in list order. The existing one-at-a-time path must keep working, and sorting must still follow a row's current text after it is edited.

Right now `Fill` clears the tree and lets the collect procedure call `TryScheduleCallback` once per occurrence. Each call builds an `OccurrenceItem`, checks it and fills its columns, then calls `addTopLevelItem` straight away. After collecting, `Fill` calls `sortByColumn`. It then sets `ckSelectAll` to false and back to true, which probably runs the select-all handler over every row even though each row was created checked. If sorting is enabled on the tree, each single insert also has to find its sorted position. With thousands of rows, all of this adds up.

The comparison itself is costly too. `OccurrenceItem::operator<` calls `localeAwareCompare` on the raw column text at every comparison, so each sort re-collates the same strings many times.

I will have `TryScheduleCallback` return the item instead of inserting it. `Fill` will turn sorting off, gather the items into a list and add them with one `addTopLevelItems`. It will then set the sort indicator from the current column, falling back to 0, and the current order, and re-enable sorting so the list is sorted once.

For select-all, every row already starts checked. I will set `ckSelectAll` to true under a `QSignalBlocker`, so the box shows the right state without walking the rows again.

In the item, I will cache a `QCollatorSortKey` and compare keys. Ties still fall back to `m_order`, the order of collection.

The cache has edge cases. The sort column can change, and a row's text can change after an edit. So the key is remembered together with the column and the text it was made from, and it is rebuilt when either differs. A key that never goes stale would be simpler, but then an edited row would sort by its old text.

The collator is a function-local `thread_local` default-locale `QCollator`, built once rather than per item. I would rather not keep precomputed keys for every column in the constructor, because most columns are never sorted on.

For storing, the current `Proceed(add)` calls `add` once per checked row. I will add an overload that takes a `TApproveOccurrencesProc`. It gathers the checked occurrences in list order and hands them over in one call. If nothing is checked, or no procedure is given, it returns 0 without calling anything. The existing `Proceed(add)` will be rebuilt on top of it with a lambda that keeps the old loop: the last positive tid wins, and a missing `add` yields 0. That way both paths share one definition of which rows count as checked.

A matching `ShowForApprove` overload will take the approve procedure. The header needs the new alias, the changed return type of `TryScheduleCallback`, and the `<functional>`/`<QList>` includes. Callers that want a single change, probably through the schedule commands, will need to switch to this overload; that still needs a look.

The tests should pin down several things. The approve procedure is called exactly once, with the checked occurrences in the displayed order, and an unchecked row is left out. Once everything is unchecked, it is not called at all and the result is 0. Sorting by another column, such as the notes, orders rows correctly and keeps ties in collection order. After a row's text is edited, re-sorting places it by its new text, which checks that the cached key is refreshed. A benchmark listing and approving a few thousand due occurrences would track the speed.